When the launcher is started on Linux with standard input, output or error closed, the next files it opens, such as the X connections, take those descriptor numbers. Log lines and the game's output then get written into the X protocol stream and corrupt it. The launcher should make sure descriptors 0 to 2 are always valid before doing anything else, and should exit with an error if it can't.

On the non-Windows path, main currently calls RestoreDefaultChildSignal and then goes straight into RunLauncher. It never checks that descriptors 0, 1 and 2 exist. POSIX open always returns the lowest free number, so if a parent closed stdout, the first descriptor the launcher opens becomes fd 1. That is probably the X connection. Every later write to stdout or stderr, including the child game's inherited output, then lands in that socket. So the fix has to run first in main, before anything opens a descriptor.

I'll loop fd from 0 to 2 and treat one as closed only when fcntl(fd, F_GETFD) fails with EBADF. For each closed one I open /dev/null O_RDWR. Because the lower numbers are already open by then, the result should be fd itself. I still handle the other case by calling dup2 onto fd and closing the extra descriptor, rather than assuming. If the open or the dup2 fails, there is no usable way to report it, so main just returns 1.

A test should start the binary with 1 or 2 closed and confirm that output goes to the null device instead of into the first file the launcher opens.